The same two test helpers are copied across several test files. One registers a notify/redraw window pair named "N"/"R" plus a suffix on an element. The other turns a window list back into names. The show-element refresh, merge, copy and lifetime tests keep their own member versions inside their fixture. Other suites keep free-function copies, and one header holds templated ones. These copies can drift apart, and a fix to one does not reach the others. I want every suite to use one shared definition. All existing test expectations must stay exactly as they are.

In this test file the Registrations fixture carries its own AddPair(CMFCShowElement&, int) and Names(const WindowList&). AddPair pushes windows.Add("N" + i) onto m_arrNotifyWnd and windows.Add("R" + i) onto m_arrRedrawWnd. Names maps each HWND through windows.Name. The AddPairs helper loops over an initializer list and calls the member AddPair on the fixture's own element. Tests that need a pair on a second element, such as other, assigned or doomed, call r.AddPair with that element. Checks on list contents go through r.Names.

Other suites already have these helpers as free functions taking (WindowSet&, CMFCShowElement&, const std::string& suffix) and (const WindowSet&, const WindowList&). Some of them also pull skintest::AddPair in by a using-declaration while their includes sit next to handle_names.h. The template versions currently live in a header alongside a deleting-destructor helper. So there are at least three forms of the same two functions. The fixture's member form is the odd one out, because it takes an int where everyone else takes a string suffix.

I'll move the string-suffix pair into one header, window_pairs.h, in the skintest namespace. Every suite includes it and names skintest::AddPair and skintest::Names with using-declarations. I prefer the free, string-suffix form over keeping the fixture members. It already has several callers, and the suffix doesn't have to be numeric. The fixture members also bind the helper to Registrations, and a fixture can't be reused from the other suites. I'll keep AddPairs on the fixture, because it is a real convenience for the common case. It will call the shared AddPair with windows, element and std::to_string(i). Call sites that passed literals like 5 or 9 become "5" and "9". The resulting names ("N5", "R9" and so on) come out identical, so no expectation string changes. The template copies in the other header have to go, or there would still be two definitions of the same helpers. I still need to look at whether the new one should stay a template over the namer type or take WindowSet directly. That depends on whether any suite passes something other than a WindowSet.

One file that includes failing_storage.h seems to have used handle_names.h only for these helpers. It can drop that include in favour of the new header, but I should confirm nothing else from handle_names.h is used there. Two heap-instrumented suites define a replacement nothrow operator new that forwards to their throwing operator new. That forwarding probably belongs in failing_storage.cpp now. I'll drop those per-file copies and leave a comment on operator new saying the lists' storage requests reach it through that file. Then the matching operator delete still gets the blocks back. The remaining include and ODR details for the nothrow form need checking against failing_storage.cpp.

The reentrant cases deserve care. In PairsAppendedByAHandlerWaitForTheNextPass and NotifyWindowsVisitsWindowsAppendedDuringThePass, the onMessage lambda adds a pair while a pass runs. It guards on m_arrNotifyWnd.size() == 1 so it fires only once. With the free function the lambda captures r by reference and calls AddPair(r.windows, r.element, "5"). This mutates the same element and WindowSet as before, so the growth-during-iteration behaviour under test is unchanged. TakesOnlyCompletePairsFromUnequalLists still pushes a lone "N1" by hand to make the lists unequal, which the helper cannot express.

No new test is needed, since this is a pure refactor. The existing sequences pin the result: merge order N9, N0, N1; the untouched source; the copies and assignment; and the empty log after destroying an element. Every suite that switches to the shared helpers must build and pass with the same expectations.